Folders for devices, pipes and serial ports are used as-is when named by DACTYRA_DEVICES and similar variables, even if other users can reach them. They should only be accepted when private to this user. The device I/O tests must keep passing under that rule.

Today IoFolder returns an overriding variable's value untouched. Only the runtime-folder fallback gets a subfolder made with mode 0700. I am routing both paths through one private-folder check that names the variable in its error. That check probably rejects folders that other users can open. The device I/O fixture points DACTYRA_DEVICES at a "devices" subfolder it makes with std::filesystem::create_directory. That call asks for default permissions filtered only by the umask, so the folder is typically readable by others and would likely be refused. The fixture itself would then be what breaks.

So the fixture makes the folder with mkdir and an explicit 0700, wrapped in ASSERT_EQ so a failed setup stops the test at once. The pipes and serial variables point at the temp folder itself. Whether TempFolder creates it private still needs a look. The temp-folder helper now lives under platform/testing, so the include moves, and sys/stat.h is needed for mkdir. The tests should pin that device, pipe and serial I/O still works through private folders.